The monthly billing run reads each house's newest bill when it opens and carries that bill's readings, period and prices into the new one. Another copy of the program can add or delete a bill for the same house while the run is open. Saving then issues a bill from stale data, so the house is billed twice or a period is skipped. Saving should instead be refused, naming the house, and store nothing. A house that has never been billed has no rent, fees or prices to carry over, so the run should not issue its first bill either.

The month run loads the houses, lets the user type meter readings into the grid, and saveAll hands a list of new bills to saveNewBills. saveNewBills stores them in one transaction, and a MonthRunRefused aborts the whole lot and names the house. Each bill's previous readings and period come from the newest bill at the moment the houses were read. Nothing at save time checks that this bill is still the newest. A bill added or deleted meanwhile in another copy of the program goes unnoticed, and the run writes a bill that overlaps or leaves a gap.

The fix is to remember, per house, which bill the run followed, and to compare it inside the save transaction with the newest bill the file has now. NewBill gains a followsBill key. The model fills it from the row's 单据IDS when loading, and saveNewBills refuses the batch when newestBillKey(address) differs. Keying on the bill's IDS catches both an addition and a deletion. Comparing dates or periods would miss a deletion that happens to leave the same period. A house with no bill yields 0 on both sides, so the check is meaningful there too. I keep the check inside the existing transaction so a refusal leaves nothing behind, as the other refusals already do.

I considered re-reading everything at save time and quietly recomputing. That would silently change figures the user has already looked at, so an explicit refusal asking them to close and reopen the run is better. The message text says the house's bills 有了变动.

Never-billed houses are a separate gap. The model now ticks a row only when it has a previous bill, and the figures should report a problem containing 还没有开过单据. If the user ticks such a row anyway, saveAll must refuse and mention the address. That refusal presumably comes from the same problem check, and I still need to confirm it fires before anything is stored.

In this test file, the existing periodOutOfOrderStoresNothing test builds NewBill values by hand. It now has to pass the current newest key, which it reads through the desk's dm. Otherwise the new guard would refuse for the wrong reason and mask what the test is about. The lambda therefore captures by reference.

The new data-driven test opens the window and types readings for D404. It then either adds a bill through the provisioner or deletes D404's bills straight in the database, and saves, answering yes to the prompts. It pins down several things: saveAll returns false, the last message names D404 and the change, the bill and log counts are unchanged, and the grid's current row stays on D404. A second test provisions E505 with no bills. It checks that the row is there but unticked and that its problem mentions never having been billed. Then it ticks the row by hand and checks that saving fails, the first message names E505, and no bill is added.